The default console size of 4 rows by 20 places is written out as separate literal numbers in several places: the firmware's setup and its screen size, the simulator's program options, and the panel window's own screens. These copies can drift apart. The default console dimensions should be defined once, in the link layer, and every component should take them from there.

Today FirmwareSetup sets consoleRows and consolePlaces to 4 and 20, and Firmware has its own static rows and places, also 4 and 20, which size Row and Screen. The simulator's ProgramOptions and the panel's PanelScreens namespace repeat the same numbers. Nothing ties these together. A change to the default in one spot would leave the firmware's screen arrays, the simulator's options and the window's screens disagreeing. I am putting defaultConsoleRows and defaultConsolePlaces in link/Contents.h, next to the exchange constants, because every component already depends on the link layer.

I am keeping these separate from exchangeRows. They mean different things: one is the console's size, the other is the size of the exchange. Firmware::rows and places stay constexpr ints, so std::array can still use them as sizes. In FirmwareSetup they are assigned to uint8_t fields, which is fine because 4 and 20 fit. Behaviour should not change at all. A static_assert or test should pin Firmware::rows and places and PanelScreens to the link defaults. Any remaining bare 4/20 literals elsewhere probably still need a look.